The vCard import wizard's summary labels are hard-coded English strings ("Import private contacts:", "Conflict resolution:" and so on). They do not change with the UI language. They should come from the localized string resources like the rest of the wizard, so translated builds show translated summaries.

Right now `CDlgVCardImport::SummaryOf` returns three `SummaryLine` entries whose labels are literal English. Their values are already mixed. The conflict value goes through `LoadUserString(conflict)`, and `YesNo` and `CategoryFilterText` produce the other two. So the labels are untranslated, and so is the "any" that `CategoryFilterText` returns when the filter is off. The export dialog, the finish pages and the select-action buttons carry the same kind of literals, so I'm moving all of them to the shared string table together rather than fixing this one file alone.

The fix is to take each label from an IDS_ string id in the shared `mireo_strings.h` header through `LoadUserString`. That is the same lookup the conflict value already uses, so it is better than inventing a per-dialog table. This file needs the include and three ids: import-private, import-categories and conflict. The entries still need to be added to the string resource, in every language. A test should check that `SummaryOf` still returns three lines in the same order. Views probably map those lines to controls by position. The test should also check that each label matches the resource text for the active language.